The toning source file does not follow the project's formatting rules, which the neighbouring sources are being brought in line with. It opens braces on their own line after the anonymous namespace, for loops and if statements, and it wraps the last explicit ApplyToning instantiation even though it fits within the column limit. That makes it look inconsistent with the other files and adds noise to future diffs whenever someone runs the formatter. The file should match the agreed style, with attached opening braces and lines joined where they fit. Its behaviour must stay exactly as it is.

The toning file handles the blending of two inks over the working image. It is correct, but its layout no longer matches the project style. Other files in this sweep show what that style is. Includes are sorted alphabetically, and constructor initialiser lists break before each comma. Braced initialisers get a space before the brace, and binary operators stay at the end of a wrapped line. Control-statement braces are attached, and lines can run longer before wrapping, as the rejoined declarations in the grain and blur steps show.

In this file, only a few constructs are off. The anonymous namespace opens its brace on a new line. In StoreToned, the per-pixel for loop, the early-out when N is below 0.0001, and the inner channel loop all put the brace on its own line. In InkBand, the falling-edge branch guarded by !(p > F) does the same. The float instantiation of ApplyToning is split across two lines even though it now fits on one.

I am changing whitespace and brace placement only. No expression, condition, constant or the order of statements changes. So the ink weighting through InkBand, the clamping of K to N, the ratio M, and the blend through Lightened and BlendSample all stay as they are. Function bodies that put braces on their own line keep that form, since the style keeps function braces on a new line. I am letting the formatter's rules decide, rather than hand-tuning each line, so that a later formatter run produces no churn. No new test is needed. Existing toning output tests for the unsigned char, unsigned short and float instantiations should still pass unchanged, which confirms the reformat kept behaviour identical.